If an exception escapes during uninstall, the uninstaller can die with no message and no meaningful exit code. It should end with a distinct "unexpected error" exit code. It should show the error message only when the run is interactive. Silent runs, including the copy that deletes the original, must stay quiet so unattended uninstalls are never blocked by a dialog.

Today CUninstallApp::ExitInstance simply returns exitCode_, which starts out as kExitBadCommandLine and is set by InitInstance. The framework's RunApplication is becoming noexcept. It catches an exception from InitInstance, marks the app as ended by an unexpected error and reports it through the app's virtual ReportUnexpectedError, whose default is a generic message box. For the uninstaller that default is wrong in two ways. First, exitCode_ would still hold whatever value it had when the exception hit, so a caller could mistake a crash for a bad command line. Second, a silent uninstall, or the RemoveOriginal copy that runs unseen, would pop up a box.

So ExitInstance checks EndedByUnexpectedError() and returns kExitUnexpected in that case. ReportUnexpectedError is overridden to call ShowUnexpectedError only when silent_ is false. InitInstance sets silent_ from commandLine.silent or the RemoveOriginal kind, before the switch runs. An exception thrown before that point, for example during parsing, still shows the box, which is acceptable. Tests should cover three things: an exception in Uninstall yields kExitUnexpected, a silent run shows no box, and a normal run is unaffected.